Checking a catalogue that lives on a database server fails at once: the check refuses with an error saying that checking a catalogue on the server is not yet available. Folder catalogues are checked for integrity, for autoincrement counters out of step, and for locks left behind by owners that are gone. A server catalogue should be checked the same way. Its own structural check should run first, and then the counter and stale-lock checks on whatever tables come through that check sound. Administrators need this to find the same kinds of damage on either storage.

Today checkDatabase throws an EngineError of kind State as soon as db.onServer() is true. On a folder it runs PRAGMA integrity_check and collects its lines. It returns early if hasInternalTables says the internal tables are missing. Otherwise it runs checkCounters over every table from db.tables() and then checkLocks over _pelk_locks and _pelk_tablelocks. PRAGMA integrity_check means nothing on the server, so that side needs a structural check of its own. That check goes in a separate unit, servercheck.h, which replaces the error.h include now that nothing here throws.

The server check will fill the findings and also the list of tables it judged sound. If it says the catalogue as a whole cannot be trusted, I return the findings at that point. Otherwise I run checkCounters only on the sound tables. For that, checkCounters takes the table list as a parameter instead of calling db.tables() itself, and the folder path passes db.tables() so it behaves as before. I could have kept db.tables() and let checkCounters hit broken tables, but requireTable on a damaged definition would probably throw and abort the whole check. Filtering up front keeps a single bad table from hiding findings about the others.

checkLocks is written in SQLite's dialect. It calls the pl_alive function directly and uses an unquoted user column, which is a reserved word on PostgreSQL. I quote "user" and ask the database for the liveness expression through db.aliveSql with alias o and parameter 1, so each backend supplies its own form. Binding now as parameter 1 stays as it is. On the server side the function's schema probably has to be qualified, and aliveSql should handle that. I still need to check that the folder form it returns matches the old pl_alive(o.host, o.pid, o.expires, ?1) exactly.

Tests should cover several cases. A healthy server catalogue should give no findings and not throw. A server table with a counter out of step should be reported. A lock whose owner row is missing, or whose owner is dead, should be listed with its table and user. A table the server check rejects should be skipped by the counter check without breaking it. Folder results should stay as they were.